When the per-cell target areas add up to the domain's area only approximately, to within rounding, the weight fit cannot bring one cell to its target. The whole leftover lands on that one cell. The fit should still converge with every cell within tolerance, and the leftover should be spread evenly over all cells.

NewtonSolver::solve pins weight 0 by adding to h(0,0) and solves H δ = rhs with rhs used as-is. H's rows sum to zero, so any nonzero sum in rhs has no true solution. In the pinned system the whole residual sum goes into row 0. Cell 0 is then pushed off every step and never reaches its target. Masses always match the targets' total only up to rounding, and targets may be off by up to half the tolerance, so this is a real failure, not a corner case.

I could make callers responsible for normalising the targets. But the masses' own rounding would still be left over, so the fix belongs in the solve. I'll subtract the mean of rhs before solving, since spread evenly it is negligible. The header comment on rhs needs to say this. The test should use 400 uniform seeds in the unit square with equal targets summing to 1 + 4e-10. It should assert convergence and a maximum relative error of at most 1e-9.